The per-frame decoding benchmark goes through the whole stream decoder today: an in-memory source, a sink that throws the samples away, and a decoder restarted whenever the stream runs out. What it times is the stream machinery along with the frame, not what a library user pays to decode one frame from a buffer they hold themselves. The benchmark should instead measure the public frame decoder. The input is a buffer of frames made by the test stream builder, and the output is PCM in the bench's own buffer. It should keep the same layer and mode cases.

Right now BM_DecodeFrame builds a CAudioDecoder over a CMemorySource, with a hook that makes a CDiscardSink. It calls Initialize and then DecodeFrame once per iteration. When DecodeFrame returns 0 at the end of the stream, it pauses timing and builds a fresh decoder. So every timed iteration includes the source and sink layers. The restarts happen every kFrames frames, and although they are untimed, they still disturb the loop. The library now has a frame decoder that works on the caller's bytes, and that is the thing users time against, so the bench should call it directly.

I'll use one CFrameDecoder, a PCM vector of kMaxFrameSamples, a CFrameInfo, and a span over the built bytes. Each iteration calls DecodeFrame on the current span. It then advances the span by info.nBytes, and when the span is empty it points back at the start of the bytes. The bench no longer restarts anything, it just wraps around. That only holds if the stream's first frame can follow its last. The frame search carries state between calls (TakeFrame means the next search starts where the last frame ended), so after the wrap it continues from the head. Because the builder makes uniform frames of one shape, that should be fine. I'll note it in a comment. Rebuilding the decoder at the wrap would bring back the pause and resume I'm trying to get rid of.

Any result other than Decoded is treated as an error and the benchmark is skipped. With a well-formed built stream, NeedMoreBytes should never come up at the wrap, because the span then starts at the next frame. A CRC error or junk would point to a builder problem, and skipping makes that visible instead of timing it. I also need DoNotOptimize on the PCM data so the decode isn't optimized away, since nothing ever reads the output.

The includes go from the decoder, memory source and discard sink headers to corvina/frame_decoder.h and span. The memory and utility headers go away along with the StartDecoder helper. SetItemsProcessed stays the same. Correctness of chunked feeding belongs to the library test and the fuzz harness, not to this bench. The bench only has to finish every configured range without skipping.